The download progress counter tallies saved, substituted and stopping tiles by matching the text of worker log lines. Any change to how a line is worded, such as a new suffix or a reworded error, silently breaks the counts. The tallies should come from what actually happened to each tile, not from reading the log back.

Today TProgress::Count takes a log line and guesses its meaning. A line that starts with "T", contains ":seq=" and ends in " OK" counts as saved. A line ending in " got a blank image!" counts as substituted. Either of TDownThread's BannedMessage or NetworkMessage, or a "T…" line containing " Error: ", counts as a stop, and the first of those lines up to its newline becomes FirstStop. This couples the counter to the exact wording in the worker, which is fragile. Workers are starting to report a structured TTileEvent through IWorkerHost::TileDone, alongside their log line, so Count should take that event and switch on its Kind. That drops the DownThread include and the Has helper here.

Kind mapping needs care. Saved stays Saved. Substituted, NotFound and Failed all mean the tile was given up or missing, so I fold all three into Substituted. That keeps this counter's two buckets rather than adding a third. Stopped increments Stops, and the first one's Message fills FirstStop. The worker already trims that message to its first line, so no trimming happens here. A test should feed a sequence of events, check the three counts, and check that only the first stop's message is kept. It should also check that Begin still resets everything. The caller that used to pass lines into Count probably needs to route TileDone events to it instead.